The directory-window benchmarks run the fake directory server inside the same process as the window. Its request handling and its memory are counted against the window. The search-to-results timing therefore mixes server work with UI work, and the memory-growth figure after twenty pages includes whatever the server allocates. A real directory runs elsewhere. The benchmarks should measure only the window: keep the server's work and memory out of the process under test, report how much processor time the window's own thread spends per search, and make the memory-growth figure less sensitive to allocator slack.

Today Setup holds a testing::FakeDirectory with 50000 entries as a member. It calls directory.Start() and points ORVEX_DIRECTORY_URL at directory.Url() before it builds the DirectoryWindow. Because the server lives in the benchmark process, every search the window sends is answered in the same process. For the memory benchmark, the private megabytes also include the server's buffers and the JSON it builds. The wall-clock figure from SearchToResultsShown is still meaningful, but it cannot separate what the window costs from what the fake server costs. The growth_MB counter is muddied in the same way.

The cleanest split is to run the server as a separate process. I don't want a second executable just for this. Instead the benchmark binary re-launches itself with a --serve argument. In that mode main creates a QGuiApplication, starts a FakeDirectory(50000), prints its Port() on stdout, flushes, and runs the event loop. If Start fails it returns 1. Because of this, ORVEX_BENCHMARK_MAIN() has to give way to a hand-written main. That main sets QT_QPA_PLATFORM to offscreen when the variable is unset, branches on argv[1], and otherwise creates the QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. I should check that the hand-written main covers what the macro did; I'm inferring the offscreen default and the benchmark calls.

In Setup, a QProcess member takes the place of the directory member. The constructor starts applicationFilePath() with --serve, waits up to 60000 ms for output, reads one line, trims it, and builds a loopback URL from the port. The destructor resets the window first, so no requests are in flight when the server goes away, and then kills the server and waits for it to finish. There is an edge case: if the child fails to start or prints nothing, the port is empty and the URL is invalid. Searches will then time out and the benchmark reports an error rather than hanging, since PumpUntil has its own limit. That is acceptable for a benchmark. The child inherits XDG_CACHE_HOME, which is set before the child starts; that is harmless.

Once the server is out of process, wall time includes a real socket round trip. To still see the window's own cost, I measure per-thread CPU with clock_gettime(CLOCK_THREAD_CPUTIME_ID). The clock is read before setText and again after the iteration time is recorded. The differences are summed and reported as window_cpu_ms divided by state.iterations(). This counts only the calling thread, which is the GUI thread. Work on Qt's network or other threads is excluded, and that fits the name. The Linux-specific header (malloc.h) is acceptable here, since the memory measurement is probably Linux-only already.

For MemoryAfterTwentyPages I call malloc_trim(0) before the baseline PrivateMegabytes() and again before the final reading. Freed but retained arenas then don't show up as growth, or hide real growth. Trimming on both sides keeps the comparison fair.

What to check: both benchmarks still reach a full page of 100 rows, as the existing "not a full page" check requires. window_cpu_ms appears and is smaller than the manual time per iteration. growth_MB no longer moves with the server's allocations. No server process is left behind after the run.